When the taskbar restarts (for example after Explorer crashes), the app adds its tray icon again, and that already works. But if the app is minimised to the tray at that moment and the shell refuses the new icon, nothing changes. The window stays hidden and there is no reliable icon to bring it back, so the user is left with a running app they cannot reach. In that case the app should show its window again. When the icon is re-added normally, a window the user hid should stay hidden.

The app listens for the registered TaskbarCreated message and re-adds its notification icon. The current test covers only the happy path. It deletes the icon with Shell_NotifyIconA(NIM_DELETE), posts TaskbarCreated, and waits for IconExists. The handler probably issues the add and ignores the result. That is harmless while the window is visible. It is not harmless when the window has been minimised into the tray, because then the icon is the only way back.

My fix is to check whether the add succeeds. If it fails, I restore the window instead of leaving it hidden. I considered retrying the add, or falling back to a modify when the add is refused. But the app cannot tell a duplicate icon from a broken or not-yet-ready shell. Showing the window is the one response that always leaves the user a way back, so I prefer it to guessing. If the window is already visible, restoring it is a no-op. I still need to check how the existing restore path is written, so this case goes through the same code as a tray click and does not duplicate show and activate logic.

For the test, the hardest part is triggering a refused add on demand. If I skip the NIM_DELETE, the shell still holds an icon with the same window and uID, so a second add is refused. That lets me exercise the failure without faking the shell. In that case IconExists is still true afterwards, so the visibility check is the meaningful assertion.

I want one looping test with two cases. Both first minimise through WM_SYSCOMMAND/SC_MINIMIZE and confirm the window is hidden. In the "icon lost" case the icon must come back and the window must stay hidden for the whole wait, which catches a handler that simply always shows the window. In the "add refused" case the window must become visible. Each failure message carries the case name, and the visibility check also reports whether the window ended up shown or hidden.